The fill routine that loads rows of ten short texts makes a fresh system string for every cell and hands its ownership to the cell. The loader does not do that: it passes a system-layout string in its own buffer and lets the cell copy it. The fill should pass texts the same way, so that what it exercises and measures is the path real loads take.

Today `Fill` formats each text with `swprintf`, wraps it with `::SysAllocString` and calls `TakeValue`. `TakeValue` clears the caller's VARIANT, so `vt` has to be set again on every pass. That path pays for one system allocation per cell and then hands the cell an already-allocated string. Now that cells copy text into strings of the grid's own through `SetValue` and `MakeText`, the fill is not exercising the path the loader uses. I will use one reusable buffer shaped like a system string: a `DWORD` byte count followed directly by the characters. `bstrVal` points at the characters once, before the loops. On each pass I set the byte count from what `swprintf` returns, times `sizeof(wchar_t)` and without the terminator, so `SysStringLen` reads the right length. Then I call `SetValue`, which copies.

Some edge cases matter. The text must sit right after the count with no padding, and `wchar_t`'s alignment allows that. Eight characters plus the null fit in 16. The buffer is never the cell's, so nothing may call `VariantClear` or `SysFreeString` on `value`. Because `SetValue` takes the value as const, setting `vt` once is enough. A check that each filled cell reads back its expected text would probably be worth having.